When the update step fails, the caller cannot reliably tell why. Running out of disk space surfaces as a separate Abbrevia-style exception, and staging errors carry only free-form text. Failures should report a distinct, checkable reason, so callers and tests can react to, or assert, the exact cause.

Right now CheckRoomToUnpack throws EAbNotEnoughSpace when the free space on the disk, less kUnpackFloorBytes, cannot hold the needed clustered size. StageUpdateArchive throws StagingError with the message "no archive is open". Elsewhere the archive layer is moving to fault-coded errors. StagingError now takes a StagingFault instead of a string, and archive opening reports archive::ArchiveError carrying a Fault. The old string constructor will not compile any more, and the lone EAb exception would leave callers catching two families. So I raise ArchiveError with Fault::kNotEnoughSpace, passing the directory, and StagingError(StagingFault::kNoArchive). The condition itself stays exactly as it is, including the early test for free below the floor that keeps the subtraction from underflowing, and the silent return when the free space is unknown.

The header comment for CheckRoomToUnpack and the UnpackUpdateArchive doc need to name ArchiveError now. Tests should check the fault value and not just the exception type, for example kNotEnoughSpace on a nearly full disk. It is probably worth looking for other callers that still catch EAbNotEnoughSpace.